When a native routine calls into guest code and that call never returns, the native currently carries on as if the call had succeeded. It then runs later steps on state that is not there. Natives need to learn that a nested guest call failed, so they can stop right away. The failure should be logged once under the call's label, and the guest stop should end the execution that is running the native.

Right now callGuest and callGuestFrom return void. callGuest hands the call to dispatchGuestWithArgumentsToReturn, which, going by its header comment, stops the process after the executor's line when the routine does not return. Every native that chains calls therefore has no signal to test. In steer_toward_supported_ground, for example, a failed kVadd is followed by the next kVadd and then kGroundTest, and the result is then read from v0. I want the failure to come back as a value. The plan is to switch to dispatchGuestWithArguments wrapped in completeOrFail, which I expect logs under the label and raises the guest stop. Then I return that bool from both functions and mark them [[nodiscard]], so no caller can drop it without noticing.

The hard part is the callers. Each one has to bail out at the first false and leave its state where it is. Helpers such as perField, callReturningTo, beginBurst and fireEmitters need to return bool as well, so the failure travels upward. perField has one subtlety: when it reaches kMostFieldsPerUpdate it logs a data fault and returns early, and that case must still count as success. Tests should check that a routine which never returns makes callGuest return false, that the native runs no further calls after it, and that the failure is logged only once.